Enriching an ADIF log fills in only what the callbook lookups return. When a lookup has no entry for a call, or no place for a prefixed or portable call, those records come out without a continent or country even though the call's prefix says where it is. I want the enricher to use the country file as well: add CONT to every record and the entity where the lookup gave none. `--offline` should enrich from the country file alone without a daemon, and `--no-prefix` should turn this off. The existing enrichment tests need to keep checking lookup-only output.

The enrich tests run against a fixture daemon, and each expected log records exactly what the lookups produce. Once enrichment also reads the country file, each of those expectations would change depending on which country file the machine has. So I isolate them. In SetUp I write an empty file under the config root and point VOK_CTY_FILE at it. That way the existing cases still show only what lookups fill in, and TearDown unsets the variable so it does not leak into other tests. Going by the other tests, VOK_CTY_FILE comes before the user's own cty.csv and the system file, so setting it is enough to override both.

For the new behaviour I add an EnrichPrefixLogTest subclass of EnrichLogTest that unsets the variable first, so the system country file is used. It runs the same enrich-and-compare steps against new expected files. It starts the daemon only when the args do not contain "--offline", because the offline case is supposed to work with no daemon at all and starting one would hide a dependence on it. The cases cover four things. A portable log gains 14 fields. The no_call log gains 6. The mixed-case log enriched offline must report "2 records, 2 enriched, 10 fields added from the country file", which pins the summary wording for that mode. The existing log run with --no-prefix must match existing.kept.adi and say "1 enriched", which shows the switch really turns the country file off.

The new expected .adi fixtures still need writing, and their field counts have to match the summaries exactly. They depend on the system file's contents (for example Germany as "Fed. Rep. of Germany", DXCC 230), so these tests are probably tied to that file being installed. I also need to confirm that a record whose lookup already gave a country keeps it, with only CONT added. That matches the rule "the entity where the lookup gave none".